Golden-file tests can't find their data when the build runs through a compiler cache, because the test helper's own source path may then come out relative to the build tree. The golden files should be located reliably wherever the build is run, so the tests stop failing spuriously.

GoldenLines currently builds its path from `__FILE__`. It takes the parent directory and appends "data/plcc/name". That works only when `__FILE__` is absolute. Some compiler caches rewrite source paths to be relative to the build directory, so that cached objects can be reused across checkouts. In that case the path resolves against whatever the tests' working directory happens to be. The ifstream then quietly fails to open, and GoldenLines returns an empty vector instead of the golden lines.

I'll keep the `__FILE__`-based approach but anchor a relative path. The obvious anchor is the build tree, and the executable's location tells me that. I'll take platform::ExecutableDir() and use its parent, on the assumption that the test binary sits one level below the build root. That layout assumption still needs a check against the build setup. It also means the header needs the platform/process.h include. Absolute paths stay on the same route as before. A test should cover loading a golden file both from the build directory and from some other working directory.